Short dates do not look the way the locale writes them. Any literal text in the locale's short date format, such as the "г." after a Bulgarian date, is dropped, and the pattern is rebuilt from its three numbers and one separator. A user who types a date the way the locale shows it ("30.05.1998 г.") has it refused. Dates should be shown in the locale's own short format with a four-digit year, and typed dates should be accepted with or without that text. Money has similar problems: large plain totals lose their last cents, and amounts that are too large are accepted.

At present, MakeDatePattern takes the locale's short date format, deletes every quoted literal with a regular expression, and drops the format marks. It then finds the d, M and y runs, takes the first of / . - or blank between the first two runs as the separator, and joins the tokens with that one separator. This throws away whatever the locale puts before the first number or after the last one. For Bulgarian, the shown date loses its "г.", and ParseDate has no idea the suffix exists, so a date typed the way the locale prints it is refused. SplitDatePattern then requires exactly three fields joined by one repeated separator, so the direct fast writer only ever covers that uniform form.

I want to keep the locale's own pattern intact and change only the year. WidenYear rewrites every unquoted y run as yyyy and leaves quotes and all other text as they are. A single reader, ReadDatePattern, turns a pattern into parts. A part is either a field with its letter and width, or a run of literal text. The reader follows the quoting rules: text inside quotes is literal, and two quotes stand for one. MakeDatePattern walks those parts to derive the order and to check the separator between the first two numbers. It keeps the old rule that exactly one each of y, m and d must appear. DatePattern::Format writes the parts in sequence, emitting literal text as it stands. That replaces both the regex scan and SplitDatePattern, so the pattern is read in one place instead of two slightly different ones.

Widening the year in the parts and in the pattern string separately, rather than reading the parts from the widened string, is acceptable because the direct writer is still only used after CheckDirectFormat shows that it matches locale.toString on the four sample dates. Format marks now stay inside the literal parts. If Qt writes them differently, the check fails and the slower general path is used. That is acceptable and cannot go wrong silently. An empty parts list also disables the direct writer.

For parsing, I store the literal text before the first number and after the last one as head and tail. Both are passed through Normalise, so they compare against a typed string that has been normalised the same way. ParseDate removes a matching tail or head and trims what is left before the existing matching runs. Text that only appears between the numbers is still handled by the separator logic as before.

Some edge cases need care. A month or day written in words (width above 2, which covers MMM and ddd alike) is not something the parser can read, so it falls back to IsoDatePattern, as does a pattern without a usable separator or with a missing or duplicated field. IsoDatePattern now builds its parts too, so it can be written directly. A two-letter year becomes four digits. Quotes within quoted text need checking in WidenYear: a doubled quote toggles twice, which leaves the quoted state unchanged. The Normalise behaviour on marks probably still needs a look.

The same pass also fixes money. FormatPlainMoney goes through a double, which loses the last cents of large totals, so I write it from the integer units, divided by Money::kScale, with trailing zeros trimmed from the four-digit fraction. FormatSingle's digit logic is split out as PlainSingle, which returns the unlocalised text. ParseCurrency must return nothing when the result fails Money::Fits. Tests should cover the following: Bulgarian dates shown with "г." and parsed with or without it, a pattern that contains quoted and doubled quotes, ISO fallback for word months, exact output for a very large plain total, and an oversized currency amount being refused.